Log receivers are still called with the registry lock held, and both that lock and the codec lock allow re-entry. A receiver's own lock can therefore end up ordered against ours. Receivers should be called with no library lock held, and unregistering a receiver should return only once no other thread can still call it.

Today TCodecLock counts nesting in a thread_local depth. Only the outermost unlock calls DeliverHeldLogLines, which flushes messages logged while the codec lock was held. The registry side uses a std::recursive_mutex, and Assemble calls each receiver's LibraryLogLine from inside it. I am moving to non-recursive locking. The registry becomes a plain std::mutex. Assemble only collects completed lines, and the receivers are called after the lock is released. With no nesting, the codec lock needs just a held flag, and every unlock delivers the held lines. I need to check that mutex_ in TCodecLock is not a recursive type, and that no caller still takes CodecLock twice on one thread. Either would leave the flag cleared too early.

Releasing the registry lock before calling receivers opens a window: UnregisterLogReceiver could return while another thread is still inside that receiver. So in-flight deliveries are counted, both in total and per thread. Unregister waits on a condition variable until only this thread's deliveries remain. That lets a receiver unregister itself from inside its own callback without deadlocking. LogRegistryHeldByThisThread also reports true during a delivery, so any check that relies on it still covers the callback. Tests should show that unregistering waits for a delivery running on another thread, and that self-unregistration from a callback returns.